The command-line info and convert commands cannot be told the bit depth of integer codes in files that don't state it, such as 3DL. They always estimate it, while the window lets users pick it with "Set Bits Per Color...". Users need to set this from the command line so conversions and listings match what the window produces.

Today TInfoOptions carries only Values and Files, and TConvertOptions has Size and Bits for the output but nothing about the source depth. ConvertFiles builds each TBatchFile with a hard-coded -1, which probably means "let the format decide", so the reader always estimates the depth from the codes. I give both option structs an int InputBits that defaults to -1, so leaving the flag out behaves exactly as before. ConvertFiles passes options.InputBits in place of the -1. Info probably needs the same value threaded into however it reads files, and I still have to check that path.

Parsing goes through one shared helper that accepts only 8, 10, 12, 14 or 16, the depths the window offers, and raises EUsageError for anything else. Both usage texts need the new flag. Tests should pin down the accepted values, rejection of something like 9, the default of -1, and that a file which states its own range ignores the flag.